Creating and using a date formatter is slow enough to show. The first screen that writes a date, or a form's date picker, pays tens of milliseconds on the main thread, and repeated formatting keeps paying setup cost. A formatter should keep and reuse what it builds. It must still honour a pattern, time zone or locale changed after first use, and copies must stay independent, so cached state never gives stale output.

Right now `DateFormatter` probably rebuilds its underlying formatter each time `string` or `date` is called. The date library's data loading, such as the locale's calendar or a number format for an offset-named zone, lands on whoever calls first. I want each formatter to build its engine lazily on first use and keep it. The library's own caches stay process-wide, so a worker can warm them at launch. The launch code will post that warm-up to a background thread once the launch screen is up, so whatever those shared caches are needs a look for thread safety. The danger in caching per instance is staleness. Once the engine exists, `setDateFormat`, `setTimeZone` and `setLocale` must each drop or rebuild it. A copy must not share a mutable engine with its source in a way that lets one's setter change the other. Assignment must likewise carry over the new state and not keep the old cache.

The test should use a formatter first, then change each property in turn and check the output. With Asia/Shanghai and zh_CN it gives "2026-01-05 16:00". Switching to UTC gives "08:00", the pattern "ah:mm" gives "上午8:00", and switching to en_US gives "AM8:00". Then it should copy, change only the copy's pattern, and check both formatting and parsing on the copy, with "20260105" read as midnight UTC. The original must still read "AM8:00", and after assigning the copy back the original must follow it.